The press handler for the preview area returns a success flag that nothing appears to use, which suggests callers should react to it when they don't. The handler's interface should reflect what it actually does, so readers aren't misled about a result that carries no meaning.

Today CPreviewMouse::PressInPreview hit-tests the slots with tvq::HitTestSlots. If no grabbable slot is under the point, it returns false. Otherwise it selects the slot, starts the drag with m_drag.Begin, captures the mouse, sets the edge cursor and returns true. As far as I can tell, OnButtonDown calls it without consulting the result, so the bool is dead weight. I'd rather make the function void than leave a flag that readers assume drives a fallback, such as trying the status line next. Making it void also lets the compiler confirm nothing depends on it: any caller that tested the value would stop building.

The declaration in the class header has to change to void as well. The behaviour stays identical: the early exit on hit.slot < 0 becomes a plain return, and the press path is untouched. While I'm nearby, I'm also rewrapping a couple of overlong lines elsewhere to fit the formatter's width. The existing mouse test still pins down the important part: a press on a slot captures the mouse, and the drag follows the pointer.